The plugin now has a side-chain input, and our CLAP test host can't deal with it. Its "describe" mode requires exactly one audio port in each direction, so a plugin that offers a stereo key input beside its main input fails there. Its "process" mode can only feed the main input, so the side-chain can't be exercised at all. I want "describe" to accept and check a second, non-main stereo input, and "process" to take an optional key file fed to that port. That way the side-chain path gets tested end to end the way a real host would use it.

Right now `describe` loops over both directions and expects `ports->count` to be exactly 1. It reads port 0 and checks that it is main and stereo, then prints its channel count. `process` reads the interleaved float input inline, splits it into a planar `Stereo`, runs it through `instance.process` in 512-frame slices, and writes the output. Nothing in either mode knows about a second input port. Once the plugin declares a side-chain bus, the count check alone makes `describe` fail.

For ports, I'll allow a count of 2 on the input side only. Outputs stay at exactly one. Port 0 keeps its existing main-stereo check. When there is a second input, I check that it really is a side-chain:
- it is not main,
- it has the stereo port type,
- it has no in-place pair (`inPlacePair == invalidId`),
- its id differs from the main input's.

I'll print its name and channel count so a test can pin them. I also want a cheap guard in both directions: asking for the port at index `count` must fail. That catches a plugin whose `count` and `get` disagree, which would otherwise slip through.

For processing, the key file has the same interleaved stereo float format as the input. So I'll move the read-and-deinterleave code into a small `readStereo` helper and use it for both files, rather than copying the loop. The key has to line up with the input frame for frame. I'll resize it to the input's length, which pads a short key with silence and cuts off any excess. Each slice then passes `key.at(done)` as the side-chain buffers.

The key is optional. `process` will take a seventh argument, and `main` accepts six or seven. With no key path, the host passes a null pointer rather than a silent buffer. That case is what a host with nothing routed to the side-chain does, and it exercises the plugin's own handling of a missing key port. On the plugin side, the wrapper appears to treat a missing second input as silence, and a single-channel key as feeding both sides. Passing zeros instead would hide the first of those paths.

The harness's `instance.process` needs to take the extra trailing pointers. I'm passing two null pointers before the key for the slots in between. I still need to check that its signature and its construction of the CLAP input port array match that order, and that the key port goes in at index 1 only when a pointer is given.

Tests should pin down:
- a plugin with one input still passes `describe` unchanged;
- a plugin with the side-chain prints its `sidechain=` line;
- a six-argument `process` run produces the same output as before;
- a keyed run with the side-chain parameter off matches the unkeyed output;
- with the side-chain on, a key file changes the gain reduction;
- a key shorter than the input is handled as silence past its end.